The colour readout (R, G, B values) beside the slider is drawn at a fixed vertical position instead of following the layout. If the picking square moves, the readout and its clearing box no longer line up with it. The readout should sit level with the top of the square, and each redraw should fully clear the previous one at that same place.

Right now PrintColorInfo clears a box from s.sliderRight + 20 to s.sliderRight + 100 horizontally and from 80 to 130 vertically. It then starts printing at y 80. Nothing ties that 80 to the geometry that Form_MouseDown and the drawing use, so the readout only lines up with the square by coincidence. I'll keep the horizontal extent and the 50-pixel height, but anchor the top to s.squareTop. One local value will drive both the clearing box and setCurrentY, so the box and the text can't drift apart. The x position stays s.sliderRight + 20, and the later lines keep resetting setCurrentX to that left edge.

I'm also dropping the save, set-solid and restore of the fill style around the box. That's only correct if the surface's fill style is already solid every time PrintColorInfo runs, so I need to check where the surface is set up. If it isn't solid, the box would just outline and stale digits would show through. While I'm here, I'm removing the EventLineEdit and SwatchLabel includes, which this file probably doesn't use; that needs a build to confirm. I'm also documenting the slider hit test, which accepts presses up to ten pixels right of the strip and two above and below it. A test should pin down that the readout's first line starts at squareTop, and that a second call with different values leaves no leftover pixels from the first.